Listings in the Flickr and FourSquare components find their array by a flat list of member names, such as "photos" then "photo", which mixes up the object that holds the listing with the array inside it. Callers should instead say two things: which object in the reply holds the listing, and the name of the array in it. Behaviour must not change. A reply with no holder or no array still fails the listing, leaves Items unchanged, and reports the failure as before.

Today TFlickrPhoto::FillPhotoListing takes a std::initializer_list of names and passes it through TWexCustomFlickr::FillListing to ListingItems. That call checks that the array is present before Read walks the reply object. TWexCustomFourSquare::ListingQuery does the same with paths like {"response", "checkins", "items"}. The last name is the array and everything before it leads to its holder, but the path hides that split. The Read callbacks find the holder on their own, for example with Member(Member(R, "photo"), "tags"). ListingItems is moving to take a holder object and an array name, so every caller has to find the holder itself.

For Flickr I'll add TListingHolder, a plain function pointer from reply object to holder object. Captureless lambdas built from Member convert to it, and a nested holder like photo → tags stays easy to write. I'm choosing a plain pointer over std::function because nothing needs to be captured. For FourSquare every holder sits in "response", at most one level down, so a string is enough, and an empty string means "response" itself. ListingQuery also looks up "response" once and hands that same object to Listed. The initializer_list includes go from both headers and from the photo header, and the doc comments need rewording.

The edge cases are holders that are missing. The Flickr holder can return nullptr when "sizes" or "photo" is absent, so Member must tolerate a null parent, and ListingItems must treat a null holder as no array and refuse. That probably needs a check. On FourSquare, GetJSONObjectMember may get a null "response" when looking up a named holder, and that has to stay harmless. Tests should cover each Flickr listing (sizes, tags, comments) with a missing holder and with a missing array. Both should return false, leave Items unchanged and set LastError. Tests should also check that FourSquare categories and venues still load with an empty holder, and that check-ins and similar venues still load through a named one.